The text form of the player database cannot carry names or other text fields that contain a line break. The binary file accepts such text, and a player written out to the text form with, say, a newline in a name or a bare carriage return as a field does not read back: the row is cut at the line end and loading fails or changes the data. Reading the text form should accept quoted fields that span several lines, so that any valid player file round-trips exactly. Errors should still name the line where the offending row begins.

Today parsePlayerSource cuts the whole text into lines on '\n' before anything else. It strips one trailing '\r' from each, skips blank and '#' lines, reads the leadingValue line and the columns line, and hands every later line to splitLine as one player row. splitLine honours double quotes, doubled quotes and commas inside quotes, but it only ever sees a single line. A quoted field holding a '\n' is therefore split in two. The first half ends inside quotes and throws "unterminated quoted text", and the second half would be read as a row of its own. A quoted field whose text ends in '\r' just before the line end also loses that '\r' to the line-level strip.

So line splitting has to stop deciding where a row ends. I want the field splitter to work on the whole text from a position and own that decision: it ends a record only at a '\n' seen outside quotes, and leaves the position just past it. Quoting a newline on the writing side probably already happens, since the quoting logic exists. The cheaper fix is to read what is written rather than invent an escape. I'll replace splitLine with splitRecord(text, at, lines). It takes the offset by reference and advances it, and it adds one to the line counter for each '\n' passed inside quotes. It drops a '\r' only when it is the byte just before the record's ending '\n', or the last byte of the text, outside quotes. If a quoted field closes right before the line end, the byte before the line end is the closing quote, so a '\r' that belongs to the text survives.

The outer loop still finds the next '\n' to classify blank and comment lines and to read the two header lines, which cannot hold quoted line ends in any useful way. It advances start itself only for blank lines, comments and lines before the columns are seen. For player rows it lets splitRecord move start, so one iteration can consume several physical lines. For the leadingValue line I can call splitRecord on the already-trimmed line with a local offset of zero, which behaves like the old splitter.

Line numbers need care. lineNumber is bumped once per iteration and splitRecord adds the inner line ends, so counting stays right for later rows. Every error about a row, meaning the field-count mismatch and the parseInt and parseDouble failures, should point at the line where the row starts. So I keep that in rowLine before calling the splitter. The unterminated-quote error likewise reports the first line of the record. std::min with text.size() turns a missing '\n' from find into the end of the text.

Edge cases: a file whose last row has no final newline must still parse, with end equal to text.size(). An opening quote that never closes must run to the end of the text and throw, not loop or read past it. A row whose last field is quoted and followed by CR LF must lose only the CR. Fields like "\r" alone or "\n\r" must come through byte for byte.

The test should extend the round-trip case with a player whose name is "Two\nLines", whose country or similar text field is "\r" and whose bestBowling is "\n\r". It should first assert that the binary encoding of that file raises no problems in checkPlayerFile, which probably needs a look in the checker, since it now notes CR LF pairs. Then it should assert that parsePlayerSource(formatPlayerSource(file)) equals file. Appending an opening quote with an unfinished row to the formatted text must throw PlayerSourceError.